Opening and saving projects has three problems. A file refused for being too large is reported as "wrong format", which tells the user nothing useful. A failed save never says why. Saving quietly writes very small non-zero values as 0, and a conductivity of 0 is then taken as 1 by the solver, so the saved model differs from the one on screen. Fix all three: name an oversized file with its size and the limit, show the reason a write failed, and warn before saving values that would become 0, letting the user cancel. The window should also show the new model and caption before any message box appears.

Right now `showReadFailure` only tells `FileStatus::CannotOpen` apart from everything else. Any other status ends up in the "Błędny format pliku" branch with `result.detail` appended. A file rejected for size therefore looks like a corrupt one. I want a switch instead. `TooLarge` gets its own message, built from the byte count the reader puts in `detail` and the limit in kB taken from `kMaxProjectFileSize / 1024`. `Damaged` keeps the format message and its detail. Everything else, `CannotOpen` included, falls to "Nie można otworzyć pliku". Putting the generic case last means any status added later still gets a sensible message. The save error also drops whatever detail `saveProjectFile` returns, so I append it on a new line whenever it is non-empty.

The silent zeroing comes from the file format. It stores values as fixed-point text: node coordinates with 15 decimals, and condition values, conductivity, ambient temperature and internal points with 6. A float like 1e-07 is written as 0 and reads back as 0. Widening the precision or switching to exponent notation would change what the writer produces, and probably what other readers of these files expect, so I leave the format alone. Rounding without saying anything is the current behaviour and the actual bug. Refusing to save would be too strict. So I detect the affected values before writing, list them, and let the user decide through `ui.ask`. Declining returns false and nothing is written.

For detection I format each value exactly as the writer does with `formatFixed`, at the same number of decimals, and parse it back with `parseFiniteDouble`. A value is lost when it was non-zero and the parsed text equals 0. If parsing fails for some reason, `value_or(1.0)` treats it as not lost, so a formatting oddity never produces a false warning. The check covers node x/y, all seven condition floats including `kind`, conductivity, ambient temperature, and internal point x/y. Each entry says where the value sits and prints the value with `std::to_chars`, whose shortest round-trip form shows "1e-07" where the fixed format would show 0.000000. The list is capped at eight lines plus a "... i N innych" line, so a model full of tiny values still fits on screen. One thing to note: the message mentions six decimal places, while node coordinates actually keep 15.

The check has to run in `saveProjectPath`, after the zero-node guard and before `saveProjectFile`. That way both the dialog path and any direct call to `saveProjectPath` are covered.

The caption changes on both open and save, and a failed open empties the model. The message box that follows is modal, so the window behind it should already show the new state. I add a callback parameter to `openProject`, `openProjectPath`, `saveProject` and `saveProjectPath` and pass it through. It is called after `titleText` is set and before the error or exclamation message, on both the failure and success paths of open and on a successful save. It is called only when non-empty, so callers can pass an empty callback. Every call site of these four functions needs updating, along with the header.

Tests should pin down several cases. A project with conductivity 1e-7 triggers the question, and answering no leaves the file unwritten and returns false. A node x of 1e-10 does not trigger it at 15 decimals, but 1e-20 does. An exactly zero value is never listed. More than eight lost values produce eight lines and the "innych" count. A too-large file yields the size message rather than the format one. The callback runs before the message box on both failed and successful opens.